In atonal scores, the accidentals analyzer reports nothing for notes that none of the existing checks catch, so those notes can end up without a visible accidental. Atonal music is expected to show every note's accidental, plainly and without parentheses, so each such note needs its own finding with a readable name in the report.

Today, for each note, AnalyzeEntry goes through a chain of checks: CheckSameBeat, CheckNote, the optional other-octave check, and finally CheckKeySignatureChange, whose result is ignored. A note that passes all of them gets no finding. When atonalRegion_ is set, such a note should still get a finding. I will make the key-signature check's result count like the others, and only if nothing fired add an AtonalNote finding. Adding the new kind after SystemBreakTieMismatched, rather than inserting it earlier, keeps the existing integer values stable. KindName indices and any stored data keep working.

Several things have to grow together. These are the enum, kFindingKindCount from 10 to 11, kKindNames, and the kFindingKinds table. Its row uses ParenthesisRule::Never, is checked by default, and carries the text "Atonal music: every note shows its accidental." The static_asserts will catch any table I miss. In the ReportRow test, index 10 must now read "AtonalNote", and index 11 must fall back to "Unknown", as -1 already does. The run-context test needs one more entry. It also needs to expect that AtonalNote gets no parentheses under any of the parenthesis options, just as NoteMissing is already treated.